While a window waits on a drive, its link status line replaces the "NO LINK" text with just "Waiting for drive N ... s". A lost link therefore stops being flagged at exactly that moment. Keep the "NO LINK" flag whenever the drive is silent, and make both live windows show identical text.

Both refreshLink methods, in TStatFault and TMoni, build the status line the same way. They start from NoLinkStatusText(state). When the wait reaches kLiveLinkRefreshMs, they throw that away and use WaitingForDriveText(address, waited). If the address is stale and msSinceGoodAnswer gives an age, they append ", " and LastValueText. So while waiting, the "NO LINK - " prefix is lost. The same logic is also copied in two places, and TStatFault reads a local stale flag while TMoni calls state.stale(address).

I will move this into one shared function. It takes the link health, the link state, the address, and the wait time, with -1 meaning not waiting. Both callers then pass the same inputs and get the same text, instead of each patching the wait text. I still need to look at how the "NO LINK - " prefix is joined to the wait text, and whether TStatFault's stale local is still needed.

The tests should cover four cases:
- Not waiting and silent keeps the plain no-link text.
- Waiting after a good answer shows only "Waiting for drive 1 ... 0 s".
- Waiting while silent shows "NO LINK - Waiting for drive 1 ... 3 s, last value 2 s ago".
- Waiting when the drive never answered shows "NO LINK - Waiting for drive 1 ... 1 s", with no last-value part.